Several lines in the share-enumeration code, and in at least one test, run past the project's column limit. A formatting check or a careful reviewer flags them, and they are harder to read side by side. Rewrap them so the files meet the line-length rule, with no change in behaviour.

In `Refresh`, one long line starts a single-shot timer tied to `m_process`. After `kRunTimeoutMs` it kills the process, so a program that hangs ends up with an empty list. In `OnFinished`, the `succeeded` expression runs long. It requires a normal exit, exit code 0, and no `FailedToStart` error. The assignment that reads up to `kMaxOutputBytes` through `ParseUsershareInfo` also runs long. All of this logic is correct. The only issue is that these lines are too wide. A test of tree names has the same problem in its `PathFromNative` call and its `ChildTexts` assertion.

I will only rewrap, in the style the project's formatter probably produces. I won't rename anything or introduce helper variables just to shorten lines, because that would turn a layout fix into a logic change that needs review. The order of the three conditions in `succeeded` stays exactly as it is, and so do the lambda capture and the timer's context object. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean. Other files with overlong lines probably need the same pass and still need a look.